Stored settings numbers are parsed by two separate, identical routines: one for the frame layout, one for window settings. Everything that reads a number from the stored settings should share one parser, so the parsing rules cannot drift apart between callers.

This file defines `settingNumber` and declares it in its own header. Window settings has a private `number` that does the same thing: trim, accept one optional sign, read leading decimal digits capped at 1000000000, and return `fallback` when no digit follows. The two differ only in how they write the cap, one with an if and one with `std::min`, and they give the same results. I would rather not make window settings depend on the frame layout header just to reach a string parser. That parser belongs next to `readRegisterValue`, so I'm moving the declaration there, with its comment now mentioning the sign and the 10^9 cap. The definition probably goes into that module's source file.

I then drop both local copies. Every `number(...)` call in `WindowSettings::load` becomes `settingNumber(...)` with the same fallback arguments, and I need to check that this file and window settings both include the registry header. A test should pin down that a lone "+" or "-" and empty text give the fallback. It should also check that " 12abc" gives 12, that "-7" gives -7, and that huge inputs saturate at ±1000000000 instead of wrapping.